Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and other statements are broken earlier than the formatter would break them. Bring the code in line with what the formatter produces, so that later diffs stay small and reviews show real changes rather than whitespace.

In this file, the loop in makeBase64Table fits its whole body on one line, and that line is longer than the limit. The call to cloud::uploadSpecimen in relayToCloudSandbox is the opposite case: it wraps its arguments after bytes.value(), but the whole call fits on one continuation line once it moves below `auto answer =`. Neither spot changes behaviour. The table still maps each character in kAlphabet to its index, and the upload still gets the same config, file name, bytes and token. The cleanest fix is to let the formatter decide line breaks rather than hand-wrapping. That keeps this file consistent with the test file, the rule matcher, the RFC3339 formatter and the UTF-8 folding helpers, which need the same treatment.

Because the changes are whitespace only, no new test makes sense. What matters is that the existing tests still build and pass. The one risk is string literals that get split across lines, such as the long hex vectors in the GCM known-answer test. Adjacent literals must still join into exactly the same bytes, so I will check that no character is dropped or doubled at a split.